Several test files for the EQ code are not laid out the way the project's formatter would leave them. Long initializer lists and vectors of test cases are wrapped by hand, some calls are split across lines when they would fit on one, a one-line function body is left on one line, and trailing comments are not aligned. Running the formatter over these files produces edits, which adds noise to every later change. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

The EQ curve tests build their inputs from long brace-initialized lists. In RangeLimitFindsWhereTheCurveComesNearTheTarget, the `rising` curve's points are hand-wrapped after the {20000, 70} point inside the curveOf call. In CurvesTheEqCannotWorkOn, the range-for over the Case list starts the list on the same line as the loop variable and aligns each Case under it. Both layouts differ from what the formatter emits at the project's line width. The same happens elsewhere: the band-edit cases are packed in a different wrapping, flatMeasurement has its body on one line, a comparison in FindRegionsTest is split although it fits on one line, a trailing comment in EstimateCase is not aligned with the one below it, and the "two humps" EstimateCase is wrapped differently.

I could tune the formatter's settings so it accepts the hand layout, but that would touch how every file is formatted to save a handful of test lines. The better choice is to let the formatter's current output stand. For the `rising` curve it breaks after the `=` and puts the whole curveOf call on the next line. For the Case loop it breaks after the colon and opens the list on its own line. That packs the last two Cases, "not a number" and "usable", onto one line, which reads a bit worse but is what the formatter produces.

Only whitespace and line breaks change. Every point value, case label, expected message such as "gap at point 3", and loop body stays exactly the same. No new test is needed. The check is that the suites build and pass with no change, and that running the formatter again over these files leaves them as they are.